The directory scan of an exFAT volume has two problems. Its overall cap on directory reading counts clusters, so the real amount read depends on the cluster size: on volumes with large clusters, a damaged directory tree can still make the scan read a huge share of the card. The cap should be a fixed number of bytes whatever the cluster size. Also, a file entry set that straddles the stream's buffered window can be checked against stale entry data, so sets may be misread or wrongly rejected.

The walker starts `budget_` at `kMaxDirectoryClusters`, which is 1u << 20 clusters, and that same cap is meant to stop a damaged volume from making us read the whole card. Since it counts clusters, the bytes it allows grow with `layout_.clusterSize`. With large clusters, a million of them is far more than any directory tree needs. I want the limit in bytes, `kMaxAllDirectoryBytes` at 512 MiB, and I'll turn it into a cluster count as `budget_ = kMaxAllDirectoryBytes / layout_.clusterSize`. That keeps the existing per-cluster decrement unchanged. The member initializer reads `layout_`, so I need to confirm `layout_` is declared before `budget_`; otherwise it is read uninitialized. Cluster sizes are probably validated as nonzero and at most 32 MiB upstream, so the quotient stays positive, but I still need to check that.

In `entrySet` I take `file = stream.entry(0)` before calling `stream.available(total)`. Getting the whole set into view can move the stream's window, and `file` may then point at old data. So the only thing I read early is the secondary count, copied by value. I fetch `file` and `inUse` only after `available` succeeds, and I add a comment saying that entries are looked up only after that point. The `typeIs` lambda captures by reference and probably calls `stream.entry` itself, so it sees the moved window either way.

Tests should cover an entry set whose secondaries cross the window edge, checking that it is recognised with the right in-use state. They should also cover two volumes with different cluster sizes, checking that directory reading stops at the same byte total.